When an upload that a post body names does not get into the media library and its address begins with the address of one the importer does replace, the finding we report says only that the importer changes the URL "al sustituir la dirección de otra imagen". It does not say which attachment. With several images in a folder, the user cannot tell which one causes the break. The finding should name the attachment whose replacement breaks the file, as upload/ plus its path, so the user knows which one to rename or move. The test should check that exact attachment for each case.

Today importerReplacements builds an unordered_set of strings. It holds each written attachment's URL and, for an image, that URL less its extension when the dot comes after the first character of the basename. brokenByImporter returns a bool. It skips files not in bodies and files that get their own attachment, then looks up every prefix of the URL, longest first. The set keeps only the strings, not the attachment each came from, so the caller in noteSiteUploads cannot name the culprit.

I'll change the set to an unordered_map from each replaced string to the UploadFile it comes from, behind an ImporterReplacements alias. brokenByImporter will then return that UploadFile pointer, or nullptr when nothing breaks the file. A returned pointer still reads as true in a condition, so the caller can bind it with a declaration in the if condition and build the message around upload/ plus nameInUtf8(image->path). I could have kept the bool and searched the uploads again for a matching prefix, but that repeats the longest-first rule in a second place. The map already resolves to the longest match.

One edge case: emplace does not overwrite, so if two attachments produced the same string, the first one inserted would win. That is probably rare, since URLs are unique and a stripped name colliding with another URL would be odd. The header comment, the include (unordered_map in place of unordered_set) and the caller all follow the new type. The test should now pair each case with the expected breaker path instead of a bool: foto.svg and foto2.jpg with fotos/foto.jpg, plano.svg with fotos.jpg, doc.pdf.svg with doc.pdf, .jpgs.svg with .jpg, and nullptr for foto.jpg, foto3.jpg and otra.svg. The comment-only case should expect nullptr. Comparing the paths as strings, with "(none)" standing in for null, gives a readable message when a check fails.